In the directory tree view, the dotted branch lines and the outlines of the expand/collapse boxes are nearly invisible with some colour schemes, especially dark ones. They should stay clearly visible against the view background in both light and dark palettes, so the tree structure can be read.

Right now `DirectoryTreeView::drawBranches` draws the dotted connector lines with a pen in `QPalette::Dark`. It uses that same role for the outline of the small box around the expand indicator, and fills the box with `QPalette::Base`. `Dark` is meant for bevel shading and is not defined relative to the view's base colour. In a dark palette it can sit very close to `Base`, so the lines vanish. I could pick another fixed role such as `Mid`, but that has the same weakness, because styles set it independently of `Base`. What does track the background is the pair `Text` and `Base`, which are designed to contrast. So I take the per-channel average of the two. It is halfway between, visible on either background but still quieter than the text.

I compute this colour once, after `painter->save()`, and reuse it for the box outline too. `Base` goes into a local as well, for the fill. The minus-sign line inside the box keeps using `Text`. Alpha is ignored, which is acceptable for palette colours. To check, I would render with a light and a dark palette and confirm the lines contrast with `Base` in both.